The engine form and the program's start-up each install their own SIGTERM handler, so a termination can be caught twice or lost. Whichever installs last wins, and the form restores the earlier handler when it unloads. Stop causes should be watched in one place for the whole program. The engine form should still tell its query-unload whether the task manager or the session's end is closing it. The form should also stop carrying its own icon markup and timer adapter. It should not quietly open a real serial port when no port has been configured.

Today wPolling sets up its own shutdown watching in Form_Load through watchShutdownCauses. It opens a non-blocking pipe, installs a SIGTERM handler that writes a byte into it, and reads that byte back through a QSocketNotifier. It also connects to QGuiApplication::commitDataRequest. Each path ends in shutdownBy, which records m_shutdownCause and calls Global::EndProgram. Meanwhile main has its own endOnStopSignals on a socketpair for SIGTERM and SIGINT, which also calls Global::EndProgram. The two sigaction calls overwrite each other. Once the form loads, its handler owns SIGTERM. When the form unloads, unwatchShutdownCauses puts back whatever was there before. This is fragile, and it ties a process-wide concern to the life of one form.

I want main to be the only place that listens. Main passes a callback to plat::StopRequests::watch, turns each cause into an UnloadMode, and hands it to Global::RequestStop. Terminate maps to vbAppTaskManager, SessionEnd to vbAppWindows, and Interrupt to vbFormCode, so Ctrl+C acts like the program's own end. wPolling then only reads Global::StopCause() in Form_QueryUnload. That lets me drop the pipe, the notifier, the signal handler, m_termNotifier, m_shutdownCause, and the destructor's cleanup. The destructor becomes the default one. The logic in Form_QueryUnload stays the same. A control-menu close with no outside cause hides the window and cancels the unload. Any other case passes the outside cause, or else the incoming mode, to m_engine.QueryUnload.

The port fallback is the second issue. The constructor builds a plat::SerialPort whenever no factory is set, so the engine form depends on the real port class. I'd rather the program's assembly install the real port. The form would then raise run-time error 91 (ObjectVariableNotSet) from a static newPort when no factory exists. m_commBus can then be set in the member initializer. Its order among the members does not matter for that, because m_engine only uses it in the constructor body, after every member is already initialized. Anything that creates wPolling without going through the assembly step must install a factory first. That probably includes tests and any start-up path besides main, and these still need checking.

The rest is consolidation. The private TimerLink repeats an adapter that the shared FormPollTimer already provides. m_pollTimer becomes a std::unique_ptr<PollTimer>, and FormPollTimer takes tmrPoll by reference. The inline SVG strings and arrowSvg move behind plat::Icons::svg with the names stop, run, reinit, pageup, up, down, pagedown and cancel. wRunAlarms already loads icons by name, so it should use the same source. Its lineup and linedown names become up and down to match. The form name comes from FormNames::wPolling instead of Polling::FormName. The bus settings captions get named widths in place of repeated literals.

parityText is only restated more clearly. An empty or blank letter gives -1 and therefore ParityFirst. N, E and O give offsets 1, 2 and 3. Any other letter gives ParityFirst again. The old version did the same, with a special case for the empty string that I fold into the -1.

Tests should check four things. Constructing wPolling with no port factory raises error 91. A Terminate request reaches the engine's QueryUnload as vbAppTaskManager, and a SessionEnd request as vbAppWindows. A control-menu close with no outside stop only hides the window and does not unload the engine. The parity mapping holds for blank, lowercase, padded and unknown letters.